Preview pictures are wrong for videos whose key pictures are far apart. When the preview asks for the picture at a given time, it often shows a much later picture (the next key picture after the target), shows nothing, or shows corrupted output, because it cannot decode the pictures that lead up to the target. Near the end of a file, the last pictures are often never shown. The preview should show the first picture at or just before the requested time, decoded correctly, for any group-of-pictures length, and should also show pictures at the very end of the file.

Today PictureAt seeks with input_->SeekTo and, if that works, sets waitKey. It then reads up to MaxPackets packets, 500 according to the header comment. It drops every video packet whose pts (or dts) lies before `earliest`, which is the target minus one thirtieth of a second. It also drops non-key packets while waitKey holds. The first packet that survives and decodes becomes the picture. Filtering by packet timestamp before decoding is the core fault. A predicted picture at the target cannot be decoded without the pictures since the last key picture, and those are exactly the packets being thrown away. The first picture the decoder can produce is therefore the next key picture after the target, which in a long group of pictures can be seconds away or beyond the 500-packet budget. Whether SeekTo lands before or after the target also needs a look. Either way, its result is then filtered.

So I want to seek to the key picture at or before the target, feed every video packet from there into the decoder, and decide on decoded frames, not packets. av_seek_frame with AVSEEK_FLAG_BACKWARD on stream -1 takes a timestamp in microseconds, which matches start + timeUs. After it I flush every stream's decoder context with avcodec_flush_buffers and clear input_->AtEnd. This needs the format context and the per-stream decoder contexts from the input. FormatContext and DecoderContext accessors probably have to exist or be added for that. If the backward seek fails, I fall back to the existing SeekTo. That keeps the current path and its disable-after-failure logic intact. The waitKey skip stays, because after a backward seek the first video packet should be the key picture itself.

The selection moves to frames. A frame's time comes from best_effort_timestamp, then pts, and falls back to timeUs when both are missing, so an untimed frame is shown rather than skipped forever. One packet can release several frames, so after each decode I drain with ReceiveFrame. Each frame before `earliest` is unreferenced, and the first frame at or after it is converted and returned. I put this in a small lambda because it runs twice. The RGBA conversion moves into its own member, convertPicture, so the loop stays readable. The header then needs a forward declaration of AVFrame and declarations for both new members. The firstPictureUs_ update for timeUs == 0 stays the same in both return paths.

The second use is the end of the file. If ReadPacket ran out before MaxPackets, the decoder still holds delayed pictures, so I send a null packet and drain them. I only do this when seeking is enabled. The next call will seek and flush, which takes the decoder out of its drained state. With seeking disabled, reading continues from the current position without a flush, and a drained decoder would probably refuse further input.

Edge cases remain. Flushing touches all streams, including audio, which is harmless since the seek discards their state anyway. A key picture further back than 500 packets still gives no picture. That is a budget limit, not a selection bug. When a file has no timestamps, the fallback shows the first decodable frame. The `earliest` tolerance of one thirtieth of a second is kept.

A test should use a file with long key-picture spacing and request a time in the middle of a group. The returned TimeUs must be at or after the target minus the tolerance and close to it, not the next key picture's time. A request for a time among the file's final pictures must still return a picture. A request at 0 must set the first picture time. A file where the backward seek fails should behave as before.